Before the operator exports or browses the history from the monitor window, every record and command the window has already given to the history journal should be on disk, so the result is complete. Today the only way to make sure is a blocking wait with a timeout, and that freezes the window while the journal's thread writes. What is wanted is a way to ask the journal, without blocking, to flush what it has been given so far and then run a piece of code on the window's thread. If writing fails, the code should still run rather than wait forever.

The journal hands records and actions to its own writer thread through a shared struct guarded by a mutex. HandedOver counts what callers have given it, Done counts what was written or given up, and FlushAsked plus the Wake condition start a round early. WaitForWritten takes HandedOver as its target, asks for a flush and then blocks on Settled until Done reaches the target, FailedRounds changes or the timeout ends. That is fine at shutdown. It is not fine when the main window wants to query the database for a history page or a CSV export, because the UI thread would sit in that wait.

I want an asynchronous counterpart, WhenWritten(context, callback). Under the mutex it takes the current HandedOver as the target, raises a shared Awaited mark to at least that value, asks for a flush and wakes the writer. It then keeps the waiter in a list owned by the journal, so the writer thread never touches the waiters' callbacks or contexts. At the end of each round, under the mutex, the writer checks Awaited. If it is set and either the round failed or Done has reached it, the writer clears it and reports through a TellWritten function in the shared struct. That report is Done after a successful round, or the largest quint64 after a failure, so every waiter is released instead of being stuck. The journal's constructor sets TellWritten to queue RoundEnded on the journal through QMetaObject::invokeMethod, so the callbacks run on the owner's thread. I also avoid a signal with a queued connection, so that the shared struct stays free of QObjects.

In RoundEnded I move the waiters that are due into a local list before calling any of them. A callback may register again, and that must not disturb the loop. A waiter whose context has gone is dropped silently, so the waiter's context has to be held weakly; I still need to check that the header stores it that way. Awaited holds the highest target, so one round can release several waiters. I use max(target, 1) so that a journal with nothing handed over still gets a report. I need to confirm that such a round actually ends with a callback, because Done would be 0 and would not reach 1 on success.

The header needs WhenWritten, RoundEnded, the TWaiter record and FWaiters. Tests should check that the callback runs once and only after the rows are in the database. They should also check that a failed round still releases every waiter, that a destroyed context is skipped, that waiters with different targets are released in the right rounds, and what happens on an empty journal.